The test files carry parenthetical and narrating comments that send readers elsewhere or restate what the next lines already say, for example that picture names are resolved in the shipped-data test, or where half-even rounding and the km/h column are checked. These notes drift out of date as tests move. The tests should be lean and speak for themselves, with behaviour and coverage unchanged.

In this test file, two comments do nothing for the assertions beside them. Inside the MapCatalogue test, a parenthetical says picture names beside the program are resolved in the shipped-data test. Above the NumberText test, another says half-even rounding of plot positions is checked by the map plot test and the km/h column by the live list's. Neither describes what its own test does. Both only point at other tests, and those pointers go stale silently when tests are renamed or split. I am dropping them rather than rewording, because the assertions already state what each test covers. I am keeping the inline notes that explain a specific expectation, such as "exact half: away from zero" next to FormatDigits, because they explain the expected value on that line.

The same tidying is going through the neighbouring test files, where narrating comments are removed and repeated single-field expectations are folded into one pair or joined-string comparison. Nothing here changes any assertion or input, so no new test is needed. I will check that the suite still builds and passes unchanged.